When a reversed date range is refused, the message should name each field by the label on its row. Today an edit that has its own row label, such as "Ending Date:", is probably named from an earlier label plus "(from)" or "(to)", which gives a misleading name. A row holding a from/to pair should keep "(from)"/"(to)".

DateFieldName walks a tab's controls. It returns the edit's beside caption if one is set. Otherwise it falls back to lastLabel with "(from)" or "(to)" appended, or to "Date (from)"/"Date (to)" when lastLabel is empty. It never looks at the label that starts the edit's own row, so an edit that sits alone behind "Ending Date:" probably gets named wrongly. I'll walk back from the edit through sameRow entries to the row head. If the head is a Label with a caption, I count the DateEdits after it on the row. Exactly one means the caption names the edit alone. More than one means the row is a range, so the caption plus "(from)"/"(to)" applies. The beside check keeps priority. A row with no label head keeps the existing fallback.

The test should pin both shapes. One case is a two-edit row in report 9, RzDateTimeEdit9/10, expecting "Booked On Dates (from)" and "(to)". The other is report 5.5, RzDateTimeEdit3/4, where each edit has its own row label, expecting "Beginning Date" and "Ending Date" with no suffix.